In the account movement detail window, the print action repeats its own copy of the code, date and time checks that saving already does. The two copies can drift apart. Printing should run the same checks as saving, with focus handling kept consistent. Its own messages must stay as they are ("Tarih Yanlış", "Saat Yanlış"), because printing words these errors differently from saving.

Today `checkCodeDateTime` in `EntryWindowBase` checks the code through `checkCode`, then `IsValidDateText` and `IsValidTimeText`. For a bad date or time it shows hard-coded save messages and focuses the edit. `Tfrm_CariDetay::PrintClick` does the same work inline: it trims Edit1, Edit2 and Edit4, then shows its own "Kod Yok", "Tarih Yanlış" and "Saat Yanlış" messages. The only real difference is the wording. So I won't add a second helper. I'll let the shared check take the date and time texts and titles as a parameter. It defaults to the save wording, so other entry windows that call it keep their behaviour untouched.

I'll keep two fixed sets, one for saving and one for printing, as static members. Inside `Tfrm_CariDetay` a small `checkEntry` helper does the trimming and the check, and both `Onayla` and `PrintClick` call it. One edge case: the code message on print becomes `checkCode`'s generic filled-field message instead of "Kod Yok". I should confirm that's acceptable. A test should pin down which title appears for a bad date and a bad time on print versus save, and which field gets focus.